The misaligned-access section of this guest test program does not actually exercise misaligned loads and stores when it is built for RISC-V. Misaligned doubleword and word accesses should reach the simulator as real instructions, so its handling of them is tested. The printed result should also show that bytes around the store are left alone. Other hosts still need a portable build.

Right now the test reads the misaligned doubleword and word with memcpy. It writes through a volatile uint64_t pointer at buffer + 5 and reads it back the same way. When this is built for RISC-V, the compiler lowers these accesses to byte-sized loads and stores. The simulator therefore never sees a misaligned ld, lw or sd, and the output proves nothing about its misaligned path. The pointer cast is also undefined behaviour on any host.

Under __riscv I'll issue the accesses as inline asm: ld from buffer + 3, lw from buffer + 13, an sd of the constant to buffer + 5, then an ld back into a new variable, stored. The sd gets a "memory" clobber so later reads of buffer are not reordered around it. The #else branch does the same operations with memcpy into and out of stored, which keeps the output comparable on other hosts. The print line now also shows buffer[4] ^ buffer[13]. Byte 4 sits just before the store and byte 13 just after it, so the expected output will catch a store that writes too wide or spills past its end. The expected output for this program probably needs updating to include the extra field.